When a screen reader lands on one of the calculator's windows, for example "振荡频率", it reports a bare filler rather than a window. The top-level designed windows should be announced as windows, under their own names, so users know where they are.

The accessibility factory in Interface already hands out custom interfaces by class name, for Announcer and FrameBox. DesignedWindow falls through and gets Qt's default treatment for a plain QWidget, which presents it as a mere filler even though it is a top-level window. The cleanest fix is another branch in the same factory. It returns a stock QAccessibleWidget with the QAccessible::Window role. A dedicated subclass would add nothing, since the default name should still come from the window title. The lookup is by meta-object class name. DesignedWindow currently has no Q_OBJECT, so its staticMetaObject would report QWidget and the branch would match every plain QWidget instead. It needs Q_OBJECT, which probably also means the file must go through moc.

The test should open a window through WindowSet. It should query its accessible interface and pin down two things: the role is Window, and the Name text equals the window's title, "振荡频率".